The notebook window has no way to get to the class results window, which pools the runs files of a whole class. A teacher working in the notebook has to go elsewhere to look at a class's pooled results. The notebook should offer a "Class results…" button next to "Run automatically…" that opens that window.

Right now the notebook window's button row holds the reached, export, spreadsheet and "Run automatically…" buttons. `ClassResultsWindow` exists and takes the message service, the runs file dialog, the excel service and the busy cursor, but nothing in the notebook makes one. I'll declare a `class_button_` in the header and forward-declare `ClassResultsWindow`. The window itself is a `class_results_` pointer that starts as nullptr, with an `onClassResultsClicked` slot. The window is made lazily on the first click, with the notebook as parent. Building it in the constructor would cost every notebook a window that most never open. Later clicks show, raise and activate the same window again, so they don't stack up new ones. A `class_results()` accessor lets tests reach it.

The new button goes through the same loop as the others: Tab-only focus and no auto-default, so Space keeps going to the program's keys. It gets an object name and a tooltip. In the class results window I'll drop the custom accessible names and change the files-read label to a plain "Files read: %1". The test dialog needs `AskFileNames` scripted. A test should check that the first click creates the window, a second click returns the same pointer, and choosing files updates the label.